Under Wine, the program's operator new is the leak tracker's, as in every module that links the exception library. Small blocks made through it should come from the class library's small-block chunks, whether leak tracking is on or off. A tracked block carries the tracker's header in front of it.

Deleting must also work across the switch. A block made before tracking starts can be deleted while tracking is on. A block tracked during a session can be deleted after tracking stops. Neither case may count as an overrun or a second free.

This keeps one allocator behind every new and keeps tracking cheap to turn on and off.

The memory manager's GetMem throws std::bad_alloc, and even its C-heap fallback, HeapBlock, throws. An allocator stacked on top of it, like the tracker's new, probably needs to answer nullptr for its nothrow forms and to handle failure itself. So I split the work: TryGetMem becomes the noexcept core that returns nullptr, and GetMem wraps it and throws. HeapBlock simply returns malloc's result.

The harder part is delete. The tracker's delete sees a pointer and must know whether it made that block with a header (tracked) or passed a plain small block through (untracked, or made before tracking started). Reading a tag from the bytes in front of the pointer is unreliable, because an untracked block is preceded by whatever its neighbour holds. What the tracker needs is to ask the chunk itself. SmallBlockOf returns the start of the small block that holds an address, computed from the chunk's block size. If the start equals the pointer, the block is plain; if it lies before the pointer, the block carries a header. No lock is needed, because the chunk's block size cannot change while a live block is in it. An address inside the chunk header, a C-heap block, or any address in the 64-bit build yields nullptr, so the tracker probably needs another way to decide in those cases; that still needs a look.

The test should pin several things down. A new char[16] must be a small block, which FreeSmallBlock confirms. Counts of live small blocks must rise with new both before and during tracking, and a tracked block must show in TrackedBlockCount. Deleting the pre-tracking block while tracking is on must lower the count. StopLeakTracking reports the live block and its handler allocates, so the count is measured afresh after stopping. The tracked block, deleted after stop, must free its whole block. The test fills the full 40 bytes, and it must report no overruns or multi-frees. Kept keeps the compiler from removing paired new and delete calls.